The source files no longer follow the project's formatter style. Long string concatenations are wrapped early, with the continuation starting on a leading `+`, even where the whole expression fits on one line. As a result, running the formatter rewrites these files and buries real edits in noise. The files should be brought into line with the formatter's output, and behaviour must not change.

In CheckFileIntegrity, two assignments are split by hand. One is the retryText built from the file name, the new checksum value and ", Retry(s) left ". The other is the failureDetail for the missing-file case. Each is broken before a `+` continuation line. The formatter instead puts the whole right-hand side on one line after `=`, since it fits within the column limit the other files are now being held to. The same reflow is probably needed in the disk-free and connection checks, and alongside it the include sorting, brace expansion and comment alignment elsewhere. All of that is mechanical formatter output.

I won't touch the text of any message. The literal pieces and their order stay exactly as they are: the file name, " checksum has changed to: ", the number, ", Retry(s) left ", and "File checksum failure after " with errorCount and " checks, no such file!". Tests that assert LastStatus strings should pass unchanged. The useful checks are that a formatter check on the file reports no differences afterward and that the build stays clean.